In the categorizer's inbox column, a portrait scan is drawn as wide as the column. Its height then pushes the "刷新图片" button and the check boxes below the visible area, so the user has to scroll to reach them. The picture should only take the height the column's other rows leave free. Below some least height, the column should scroll instead.

Right now the inbox panel sits in m_inboxScroll, and m_view sizes the scan from the column's width alone. A tall page produces a tall picture, and everything after it in the inbox layout ends up off screen. Nothing ties the picture's height to how much room the viewport actually has. I want a fitPicture step to handle that. It takes the inbox layout's sizeHint height and subtracts m_view's own sizeHint height, which gives the height the other rows need. It then gives m_view the viewport height minus that amount through setMaximumPictureHeight. The result is floored at a new minimumPictureHeight constant of 200, so a very short window scrolls rather than shrinking the scan to nothing.

The trigger should be resizes of the viewport, not of the screen. The viewport is the area the content has to fit into, and the screen's width also includes the filing panel. So I install this as an event filter on m_inboxScroll->viewport(), next to the existing m_page and m_filingPanel checks. setMaximumPictureHeight on the view probably still needs checking or adding. A test should resize the screen to a short height with a portrait scan loaded and check that the refresh button lies inside the viewport. A second case should make the window shorter than the floor and check that the picture stays at the least height while the column scrolls.